The two planar graph subclasses, the orthogonal one and the upward one, each keep their own copy of the id-need bound for joining corners across faces, with identical bodies. The two copies can drift apart, and the bound really belongs to planar graphs in general. One shared bound should serve both.

At present orth_plan_undi_graph::ids_for_joins and upwa_plan_undi_graph::ids_for_joins both return {0, steps, 2 * steps, 0}: no nodes, one edge and two faces per join, at most one join per step. Each header comment describes this in its own words. The upward one folds it into the comment for ids_for_st_digraph, which calls ids_for_joins(2 * m) for the saturation stage. Nothing in either copy depends on the subclass, so the duplication has no purpose.

I am putting a single static, inline ids_for_joins in plan_undi_graph, next to id_need, and deleting both subclass declarations and definitions. Inherited static lookup keeps the unqualified calls inside subclass members such as ids_for_st_digraph resolving unchanged. The comments in both subclass headers should then point to plan_undi_graph::ids_for_joins and not restate the bound. Outside callers that name the subclass scope explicitly probably still compile through inheritance, but that is worth a check. A test should pin that ids_for_joins(n) gives zero nodes, n edges and 2n faces, and that ids_for_st_digraph gives the same results as before.